Today a run that writes a WAV file puts it straight at the requested name. When `record` or `play --out` fails or is stopped early, it closes and deletes that name. Whatever file was there before is then gone.

Naming the file being played, or the `--signal` file, as the output truncates the input before it is read. A WAV cut short is also played as though it were complete, and nothing says frames are missing.

Wanted: a failed run leaves an existing file untouched. Giving an input as the output is refused. A truncated WAV is refused with how much is missing.

Right now `WavWriter::Open` opens libsndfile directly on `m_path`, and `Close` writes the final header there. On failure, callers such as `RunRecord`'s catch block and the play command's `Discard` call `Close` and then `std::filesystem::remove` on the path. That means any earlier file of that name is already overwritten when we start, and is deleted when we fail.

The fix I want is for the writer to write into a temporary file beside the target and give it the real name only in `Close`. Keeping it in the same directory keeps it on the same filesystem, so the rename does not turn into a copy. If the name is a symbolic link, I rename onto the file it points to, so the link itself survives. A new `Discard` closes and removes the temporary file. The destructor calls it when `Close` never happened, so an exception path cannot leave stray temporaries behind. Both callers then reduce to `writer.Discard()`, and their `<filesystem>` includes go away.

Writing to a temporary file does not protect the input when output and input are the same file, since the rename at the end would still replace the input. So I add `SameFile`, which compares `st_dev` and `st_ino` from `stat`. That catches other spellings of the path, symlinks and hard links. When either path does not exist, `stat` fails and the function returns false, which is correct for a new output. Play and record refuse the clash with `kExitUsage`, and record checks only when `--signal` is a file, not a sine.

For truncation, `Open` checks the RIFF data chunk's declared length against the bytes actually held. A length of 0 or 0xFFFFFFFF is treated as open-ended and is not refused.

Tests should cover:
- a pre-existing output that survives a failed record;
- a symlinked output whose link stays a link;
- `--out` pointing at the input by another path;
- a truncated file whose message gives the declared, held and missing frame counts.